A boomerang thrown while it already touches an ink wall, level with its centre, and aimed straight away from that wall, bounces off the wall behind it instead of flying out. It should only bounce off ink in the direction it is flying. Otherwise it gets stuck against the wall it is leaving.

The existing flight tests cover the case where ink lies ahead, where the boomerang bounces back at once, and pencil being tunnelled through. The case of leaving ink is not covered. When the boomerang starts touching a wall, its collision check probably treats any overlap with ink as a hit, whatever side the overlap is on. So on the first steps it finds the wall behind it and flips its direction back into that wall. I want the bounce check to consider only ink that lies the way it is moving, probably by testing the leading edge or the sign of the velocity against the contact side. I prefer that to nudging the boomerang clear of the wall at throw time. A nudge would move its start position and would not help it leave ink it touches mid-flight.

A test should place a thin ink block right behind the boomerang, centred on its height, so the contact is purely horizontal. It then throws straight away from the block and flies a few steps. It should check that dirX is still -1. It should also check that flightTime stays under 450, which probably shows the boomerang has not been stuck bouncing. The existing InkBouncesItBackAtOnce test must keep passing, so ink ahead still reflects immediately.